The box-change benchmark compares the dataset only against one bare loop, and that loop converts every row into strings. That cannot separate what the engine's fetch costs from what our conversion and per-row allocation add, so the dataset-to-raw ratio overstates or blurs the real overhead. I want two lower baselines from the raw-fetch helper: one that only fetches rows, and one that keeps each row's message bytes without converting them. Both should return the row count.

Today `run` prepares the SQL, opens a cursor, and builds a `RawRow` per fetched row, probably full of `std::string`s. It is the only bare loop the benchmark has, and it pays for conversion and allocation. I need a floor that just calls `fetchNext` into one message buffer and drops each row. I also need a middle point that appends each message, the engine's fixed-layout struct, onto one growing byte vector. Then the tables can show handler time, streamed time and all-in-handler time against a fetch-only figure. The benchmark and the header declarations change with this.

I don't want to copy prepare, open, fetch and cleanup twice. So I write one private template, `fetchEach`, that takes an `onRow` callback, and build both entry points on it. It lives in this source file and is only used here. Cleanup is the delicate part. The statement is `free`d through the status, and if that call reports an error I `release` it so it doesn't leak. The cursor gets the same handling with `close`. Metadata uses the existing `Release` deleter. I scope the cursor in its own block so it closes before the statement is freed. I call `check()` after the loop, because `fetchNext` stopping can mean an error, not only end of data. A test should check that `fetchOnly`, `fetchStructs` and `run` return the same count, that `into` ends up as rows × message length bytes, and that an empty result gives 0.